The import tests never run the program's own contact loading, and the fixture is heavy. It hands the contact cards straight to the run and replaces its folder creation, contact loading and merge step with test versions, so the real path from a contact store to the company file goes untested. Damaged contact files and a second import over the same store cannot be tried either. The import tests should write real contacts into a store and let an unmodified run read and merge them, with the shared run helpers kept in one place.

Today the fixture's process is a ContactCardsRun, a subclass of OpenProcess. It returns true from CreateOutlookFolders without doing anything. Its PopulateOutlookDataObjects copies a list of cards straight into mobjOutlookColl, and its MergeCollections clears mcolTransfer, calls MergeOutlook2VEXO, records the count and resets progress. A second class, ContactStoreRun, does read a store, but it walks the type folders with its own loop and its own calls to MapContactToCard. The program's real loading code, which opens the connection, logs folders, treats a refusal of access as fatal and logs other failures, is never reached. Neither is the real MergeCollections, which picks a direction and catches errors. Whatever these tests prove, they prove it about test code.

So I want the fixture to hold a plain OpenProcess and to put the contacts where the program looks for them. The run helper calls writeContacts, which clears the store folder so it holds these contacts and nothing else. It then exports each card, except one marked unreadable, into the folder for its card type, and typeFolder makes that folder when Item throws PlatformError. Each contact gets a UID of "contact-" plus its index padded to four digits, which probably fixes the order the folder lists its files in. That keeps the order of the given list, and any test that depends on which card is merged first still holds. exportCard drops its root argument and uses store.path(), with the UID as an option.

A store written this way can also hold a bad file, which the old injection could not. When a card's TransferMessage equals unreadableContact, I write an unfinished vCard into the type folder in its place: BEGIN, VERSION 4.0 and an N line, with no END. This lets tests check how the real loading handles a contact it cannot read. I still need to confirm that unreadableContact is the same text the loading code gives such a card.

The helpers that are not about import move into a shared RunFixture: the options setup, makeCompanyFile, storedCards, storedCard, rows, count, the report parsing and probably CaptionHooks. An export fixture can then use them as well. ImportFixture keeps only what is about import: glTransferAction is 1, reportRows names "VEXOImport.html", and there are the contact-building helpers. I could keep ContactStoreRun and fix its loop, but that would still be a copy of the loading code and would drift from it. Writing files and running the real code is the only way the tests follow the program.

I also add runAgain. It builds a fresh CaptionHooks and a second OpenProcess that share the prompts and summary, runs it against the store as it now stands, and leaves AddedCards and UpdatedCards in added and updated. That makes repeat imports testable. I need to check that those accessors exist on the process. The real CreateOutlookFolders now runs too, so I should check it behaves against a file store.

The tests should pin down that a store written by writeContacts, read by the unmodified run, gives the same cards and report rows the injected list used to give. A damaged file should lead to the expected outcome, not a failed run. A second run over an unchanged store should probably add nothing and show that in its counters. Ordering cases should keep passing, since the UIDs fix the read order.